The benchmark programs each repeat the same startup boilerplate: defaulting QT_QPA_PLATFORM to offscreen, creating the QApplication and calling modSettings::SetDefaults. Move this into one shared helper so every benchmark starts up the same way and a future change happens in one place.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication from argc and argv and calls modSettings::SetDefaults() before building the document. Other benchmarks probably carry the same few lines, and those copies can drift apart. For example, one might forget the settings defaults, and its timings would then come from different conditions. I'll add a small BenchApp type in a shared header alongside BenchLines and BenchTime. Its constructor does the three steps in the same order, and it stays alive as a local for the whole of main, just as the QApplication does now. A plain free function would not work here: the QApplication has to outlive the call. It should also keep a reference to argc, the way QApplication expects.

In this file the QApplication include is no longer needed once main only creates BenchApp, and there is a stray blank line before the namespace close that I'll tidy. The other benchmark sources need the same swap, which is still to check. A useful check is that the benchmark still runs with no display and without QT_QPA_PLATFORM set, and that a value already in the environment is still respected.